Finding the equatorial band and allocating its rows is tied to reading the reconstruction file. Code that only needs the band test, such as analysis, benchmarks and tests, has to pull in the input headers. The band should be known once the coordinates are read, and the latitude test should sit in a lower layer any part can use.

Today read_reconstruction starts by calling find_band. That function walks data.n_points latitudes, marks band_keep with in_band, fills band_points, counts n_band and then calls allocate_rows. in_band itself lives in the RunData header under brix::input. Because of this, the analysis code and the tests depend on input just to ask whether a latitude lies between -5 and 5. The band really comes from the coordinates, not from the SST file. So I'll move find_band into the coordinates reader as a local helper, and read_reconstruction will just build KeptPoints from band_keep and n_band as they already stand.

I'll move in_band to records/band.h and keep its exact inclusive limits and its NaN-is-outside behaviour. Callers in analysis, the benchmark and the reconstruction test switch to records::in_band. The year-layout constants are moving to records in the same way, and I'll keep using-declarations so existing names still work. I'll rewrite the read_reconstruction comment to say it relies on the band that read_coordinates found. I still need to check that read_coordinates calls find_band on every successful path before anything reads band_keep, and that any caller that fills RunData by hand still sets the band. Tests should show that after read_coordinates, n_band and band_points match in_band over the grid, including points at exactly ±5. They should also show that reading the reconstruction still keeps exactly the band's values.